File_Read on a large file currently holds the file twice: once in a buffer of its own and again in the result handle. For files near the in-memory limit this doubles peak memory and adds a full extra copy, so big reads are slow or fail when they need not. I want large files to go into the result directly, while returning exactly the same text as before: LFs dropped, stopping at the first zero byte, an empty text leaving the result untouched, and a host without room leaving the result as it was.

Right now File_Read takes the size, reads the whole file into a FileBytes buffer of size plus one through ReadWhole, and then converts that buffer into the result. The result handle is resized only once, which is why the large-random-file test expects a resizeCount of 1. That buffer is the cost: a second full-size allocation and a pass over memory that is cold by the time the conversion runs.

My plan for files above a first piece of 64 KiB is to size the result to the file's byte count and convert the head into it. I then read the rest of the file straight into the result in 256 KiB pieces, converting each piece in place just after the text converted so far, and finally cut the result to the converted length. Conversion only drops bytes, so the converted text never overtakes the bytes read. ToHostCopy's `ended` flag stops conversion after a zero byte, but I keep reading so that a failing read still fails the call. Growing the result piece by piece would avoid the oversize but would cost many resizes. Converting the whole file in a private buffer is what I am trying to get rid of.

The head is examined separately because an empty text must not touch the result. If the first piece converts to nothing, sizing the result and then cutting it to zero would count as writing. So a head that converts to nothing goes back to the old whole-buffer route. This has a visible effect on the resize count: when conversion left bytes out there are now two resizes, one to size the result and one to cut it. When it left none out, there is only one. The existing random-file test therefore has to expect 1 or 2 depending on whether `expected.size()` equals `bytes.size()`. The refused case keeps its expectation of one resize.

The new test must cover every place where a zero byte or an LF can fall against the piece layout. I use a file of kHead plus two pieces plus 7 bytes. The zero-byte cases are a zero on the last byte of the head, on the first byte of the second piece, on the first byte of a later piece, on the last byte of the file, and at byte 0. The LF cases are LFs on both sides of the first boundary and just after the second, a head made only of LFs followed by text or by a zero, a head that is LFs except its last byte, a file of only LFs, and a file one byte longer than the head. A plain reference, PlainText, gives the expected text. When that text is empty, the result must be unwritten and equal kUnwrittenSentinel. There must be no problems in any case, and never more than two resizes.

For each row I also run the call with memoryError set. Whichever path the file takes, the result must stay at the sentinel, with at most one resize and no problems. This covers ReadIntoResult returning 0 without writing when SizeResult gives null.

The test repeats the 64 KiB and 256 KiB sizes as constants instead of reaching into the implementation, so the two have to be kept in step. The pair list used to patch bytes into the letter pattern needs `<initializer_list>` and `<utility>`. The branch taken for a head that converts to nothing still needs a careful look, because the rows with only LFs in the head depend on it.